A unit connected to a file cannot be opened for reading only today. Every open of an existing file asks for write access. An open with an unknown status creates a missing file. So a program that only reads a trace pair can create or alter files, and it may touch a block file that holds the only copy of traces. We want a read-only way to open a unit: a missing file is reported as not found, and writes to the unit fail and leave the file unchanged. Separately, callers need a way to flush a unit and make sure its data reaches the disk, so a saved stamp is durable.

At present `openUnit` chooses the fopen mode from the access and from whether the file exists. Append gives "a+", an existing file gives "r+", and anything else gives "w+". So an open with Unknown status of a missing file creates it. Plain "r" is used only as a fallback after "r+" fails on an existing, non-append file. A caller cannot ask for "read, never write". I'll add an `Action` argument that defaults to ReadWrite, so existing callers keep their behaviour. With Read, a missing file returns kNotFound whatever the status, the mode is "r", and the read-only fallback is skipped because it would be redundant. Writes then fail at the stdio level. `writeRecord` should report an error for them, and a test has to confirm that.

I prefer this to having callers pass Old, because Old still opens with "r+", which can write. The extra parameter is also better than a new access kind, because read-only applies equally to direct, sequential and append access. Callers such as `openWithRetries` and `OPNFIL` need to pass the action through. `OPNFIL` should also refuse to create a pair when it only reads.

I'm also adding `syncUnit`. It calls fflush first, then `syncFile` on the descriptor and path from fileops.h, and maps any failure to kIoError. An unconnected unit returns kNotOpen.

The test should cover four things. An open with Read of a missing file returns kNotFound and creates nothing. A case-blind name still opens the file. A write to the open unit returns something other than kOk. Reads still work, and after the unit is closed, the file's contents are unchanged.